In the HTML export, a table cell whose text is wider than its column is cut off silently. The cell hides overflow and keeps its text on one line, so the end of a long value just vanishes and the reader gets no hint that anything is missing. The reader also has no way to see the full value on the page. Cut text should be marked visibly, for example with an ellipsis, and the full text should be shown on hover. The test for whether text is too wide should follow the same width rule that csv2dez uses to size columns.

Today the base CSS for table.dez cells sets overflow:hidden and white-space:pre. A text longer than its column is therefore clipped at the cell edge with no mark. The row writer emits each td with a class, rowspan and colspan, then the escaped text, and nothing else. The column width the page uses is worked out only inside run(), when the colgroup is built. A column with a width of zero or more uses that width, capped at 100000. Otherwise it uses the table's columnWidth, capped the same way, or kDefaultColumnWidth. The row writer has no view of this width, so it cannot tell whether a text will be cut.

The visible mark is cheap: adding text-overflow:ellipsis to the td rule lets the browser draw the ellipsis itself. The tooltip needs the full text in a title attribute, and that attribute should appear only on cells that are actually cut. Putting it on every cell would bloat the output and show pointless tooltips. So I move the width rule into a free function, shownWidth, and call it from both the colgroup loop and the row writer, so the two cannot drift apart. For the "is it too wide" check I reuse dez::layout::textWidth and kCellPadding from layout/text_width.h. That matches how csv2dez sizes columns, instead of inventing a second estimate. I measure with the bold face, since it is the wider one. That way a cut is never missed, at the cost of the odd tooltip on a regular-weight cell that just fits. Asking the browser to detect the overflow would need script, and the output here is plain static HTML.

Merged cells matter. A cell with colSpan greater than one spans several columns, so I sum the widths from its first column across the span. I clamp the span to at least 1 and stop at the end of the column list, so a span that reaches past the last column does not read out of range. I sum in long long, since each width can be up to 100000. Empty cells and cells with no content get no title. The title text goes through appendEscaped, the same helper used for the cell body, so quotes and angle brackets inside the value cannot break the attribute.

Rotated cells probably deserve a look: their visible extent is not simply the column width, so the check may be off for them. I leave that as is for now. I also need to confirm that appendEscaped escapes double quotes, because the value sits inside a double-quoted attribute.

Tests should cover several cases. A short text gets no title. A text that is clearly too wide gets a title holding the full, escaped text. A colspan cell that fits only because of its combined width gets no title. A span that runs past the last column does not crash. Columns with no set width use the table default, or 100 when the table has none, both for the colgroup widths and for the cut check. The base CSS should now contain text-overflow:ellipsis.